Confirming a delete shows the same question-mark box as any harmless question. Pressing OK there loses data, so every delete confirmation should carry the warning sign instead. Ordinary questions should keep the question mark, and tests should be able to tell the two apart.

Today WidgetUi::question calls the static QMessageBox::question, which always shows the question icon with OK and Cancel, with Cancel as the default. UiServices::question takes only the text, so a caller cannot ask for anything else. DeleteRecord and PlanRecords::DeleteButton both go through it. I'll add an icon choice to the interface with a default of Question, so existing callers stay unchanged. Every implementer has to take the new parameter: WidgetUi, the console UI, the silent and dummy UIs, and the recording test double, which should log the icon it received. In WidgetUi I'll build a QMessageBox by hand. That lets me pick Warning or Question, keep OK and Cancel with Cancel as the default, and give it an object name so a test can find the box.

PlanRecords still asks its own hard-coded delete sentence. I'll switch it to ListEditing::DeleteQuestion() so the wording matches everywhere. The navigator test should check that each delete question was asked under the warning sign.